The command-line tool that reports on the power area reaches into the library's internal header for its layout, its word reader and the delay-slot count. It should build against the installed public interface only, so that it no longer depends on internals that the library is free to change, and it should read the table the same way it does now.

This source includes LIB_PowerService_internal.h. From that header it gets the PwrSharedArea layout, the loadWord helper that readPower uses for every field, and kDelayIndexCount, which bounds the loop over sl_DelayPid and ss_DelayCount. The owner code is moving into its own kit with its own private header, and that private header offers ownerLoad rather than loadWord. So this tool should stop pulling in any library internals. I switch the include to LIB_PowerService.h and use the public LIB_POW_DELAY_INDEX_COUNT as the loop bound. Whether the public header really declares PwrSharedArea and its fields still needs a check.

For the loads I keep a small local loadWord that does a relaxed __atomic_load_n. Other processes change these words while we read them without the semaphore, so each one has to be a single load. Copying the template is cheaper than making the public header export a helper. A test should confirm that the snapshot still lists every slot with a nonzero pid across the full public count, and that the tool compiles with only public headers on the include path.